The access-control helpers use bare integers for permission levels (0, 1, 5, 9) and carry cryptic legacy names such as checkBKS, PWlevel, BKS, FehlerS and RechtS. Readers have to know by heart what each number and abbreviation means, and any integer can be passed as a level without complaint. Levels should be expressed as named, typed values (none, production, maintenance, admin), and the check plus the session accessors it uses should have self-describing names. Behaviour must not change: the same actions need the same levels, ordering still follows the "Instandhaltung darf bestellen" option, and refusal shows the same message.

Right now requiredLevel returns raw ints: 9 for the admin-only actions, 5 or 9 for Bestellen and DesktopBestellung depending on flags.maintenanceMayOrder, 5 for the maintenance group, 1 for Materialentnahme, DesktopArtikel and LieferantAdresse, and 0 otherwise. checkBKS refuses only when session.BKS() is on and session.PWlevel() is below the level, then shows RechtS under the FehlerS caption with the warning icon. loginLevel maps the three login buttons to 1, 5, 9, and loginStatusText switches on the same magic numbers with a default that falls back to loginFailed. Nothing ties these numbers together, and the names only make sense if you already know the old abbreviations.

I'll use the scoped AccessLevel enum from core/shell/accesslevel.h with None, Production, Maintenance and Admin, and make requiredLevel, loginLevel and the level overload of the check take or return it. The check becomes accessRefused, which says what a true result means, and it calls the renamed Session accessors accessControlEnabled, accessLevel, problemCaption and noPermissionText. I'm not adding a comparison helper or a rank function, because the check relies on the built-in relational operators of a scoped enum, which compare underlying values. So the enumerators have to keep ascending order, and they should probably keep the numbers 0, 1, 5 and 9 so that anything stored or cast from int still lines up. The tests do exactly that with int(...) and AccessLevel(pwLevel).

In loginStatusText I'll drop the default and list every enumerator, with None breaking out to a final return of loginFailed. That way a future level added without its own text triggers a switch warning, while a value cast from an unexpected int still ends at loginFailed after the switch. loginLevel keeps its trailing None return for the same reason.

Several other places have to change too. The header declarations and their comments need updating, and every caller of checkBKS, PWlevel, setPWlevel, BKS and the string accessors has to be renamed. The session's level-changed signal now carries the enum, so it probably needs to be registered as a metatype for QSignalSpy's value<AccessLevel>() to work. The tests should pin down that each action still maps to the same numeric level and that ordering needs Maintenance only when DrArt position 16 is 'J'. They should also check that refusal shows exactly one message with the "Problem:" caption and the no-permission text, that level None is always allowed, that nothing is refused while access control is off, and that the login buttons give Production, Maintenance and Admin.